The GTK widget tests for the log window each carry their own copy of small helpers: one drains the main loop, one searches a widget tree for a button by its label, and buttons are pressed by emitting "clicked" by name on the raw GObject. Other GTK widget tests probably need the same things, so the copies drift apart and make each test harder to read. The log window tests should use a single shared set of these helpers. Their behaviour and their assertions must stay exactly as they are now.

Right now this test file defines, in its anonymous namespace, a `pump()` that calls `g_main_context_iteration(nullptr, FALSE)` until it returns false. It also has a recursive `buttonLabelled(root, label)` that does a depth-first walk from `get_first_child` through the siblings and returns the first `Gtk::Button` whose label matches. To press a button, the tests call `g_signal_emit_by_name(button->gobj(), "clicked")`. Nothing here is specific to the log window. These helpers are generic widget-test tools, and keeping a private copy in each test file is the real problem.

I plan to take them out of this file and include a shared `WidgetSearch.h` header that supplies `buttonLabelled`, `runPendingEvents` and `click`. I'm keeping the name `buttonLabelled` so its call sites stay unchanged. `pump` becomes `runPendingEvents`, which says what it does. The raw signal emission goes behind `click(Gtk::Button*)`, which leaves the tests free of GObject calls. I could have left `pump` local and only shared the search, but that would keep half the duplication. Clicking through the shared helper also gives one place to change if the way tests activate buttons ever changes.

The header and its implementation are not part of this file. I still need to check that they exist and keep the current semantics. `runPendingEvents` must drain every pending event without blocking, because the Print test counts on the dialog's timeout source having run. `buttonLabelled` must still return null when nothing matches, because the tests use `ASSERT_NE(..., nullptr)`. `click` has to emit "clicked" synchronously, the same as before. The helpers have to be reachable from inside `vornex::shell`, because the calls are unqualified. Any other test file that kept its own `pump` or `buttonLabelled` in an anonymous namespace may now clash with or shadow the shared one, so those files need a look too. The build also has to link whatever source file defines the helpers.

The test bodies keep their assertions. Clear must empty both `log.string()` and the buffer, and a later append must show up alone. Print must open the dialog inside the 400-turn polling budget and leave the log as "Tm = -2.1\n". If both tests still pass, or still skip when there is no display, the refactor has preserved behaviour.